Two extension modules, the word counter and the scores module, each carry their own identical copies of the small binding helpers. These are the error boundary that turns Python errors and out-of-memory into a NULL return, the argument-count check, and the converters for non-negative counts and doubles. The duplicates can drift apart. We want a single shared definition that both modules use, with unchanged behaviour from Python.

Right now this file defines guarded, expect_arguments, count_from and double_from in its anonymous namespace. guarded catches cp::PyErrorMarker and returns nullptr, and it turns std::bad_alloc into PyErr_NoMemory(). expect_arguments raises TypeError when the given count differs from the expected one. count_from uses PyNumber_AsSsize_t with OverflowError and rejects negatives with ValueError. double_from wraps PyFloat_AsDouble. The scores module has byte-for-byte the same helpers. They already lean on cp::raise and cp::PyErrorMarker, so the cp namespace is the natural home. I'll move them into a shared py_call.hpp, include that header here, and pull each one in with a using-declaration. That way the call sites in the method bodies stay as they are. The alternative is to keep the local copies and only share a header of declarations, but that leaves two definitions to keep in sync. guarded is a template and the others are small, so header definitions probably work, but the non-template functions must be marked inline to avoid duplicate symbols when both modules link together.

Both modules have to change at once, because a local definition left beside the using-declaration would clash. I also need to check that <new> is still included where bad_alloc is caught, and that the header pulls in what it needs on its own. Tests should pin the exact error types and messages: a wrong argument count raises TypeError with the "takes %zd arguments" text, a negative count raises ValueError, an oversized integer raises OverflowError, and a non-number passed where a double is wanted raises rather than returning -1.0.